When a rich-text note contains a numbered list that starts somewhere other than 1, the printout numbers it from 1. The screen and saved files show the right numbers. Printing should show the same markers the editor shows, so paper copies of notes match what the user sees and what other readers show. Documents without such lists should print exactly as they do now.

PrintRichText currently hands the document straight to the printing module. Qt 6.4 numbers every list from 1. For lists with a different start, the editors draw the markers themselves, and that drawing lives in the editor widgets. Qt prints its own copy of the document, so that drawing never reaches paper, and the printout falls back to Qt's count from 1. The fix is to check up front whether any block has a marker left to the program, using rtf::ListMarkerLeftToProgram over the blocks. If none does, the existing path runs unchanged. If one does, I clone the document, write the markers into the clone with rtf::WriteListMarkersOut, passing the printer, and print the clone. The caller's document stays untouched, and the clone is owned by a unique_ptr.

clone() does not carry over the custom object handlers registered on the source layout. Inline objects of user types would otherwise vanish from the printout, so I copy every handler for formats whose objectType is at least UserObject. I keep only those that cast to QObject, because registerHandler needs one. A null module still returns false, and it does so before any scanning. The Roman and number helpers from the RTF writer move to the shared markers header, so the writer and the tests use one implementation. The tests should check that exactly the lists whose start is not 1 are left to the program, and that the notes editors are RichTextEdit instances that draw those markers.